The bank import has three gaps in how it handles bad or careless input. Passing one of the input sheets as the output path lets the import overwrite the very spreadsheet it reads. An xlsx cell reference with an absurdly long column name, such as "ZZZZZZZZZZZZ1", is not refused cleanly. A workbook whose parts together decompress to a huge size is only capped part by part, not in total. Each case should end in a clear problem message, and no file should be damaged.

Today ImportBankSheets goes straight to Checker::read and then writes the output. Nothing compares the output path with the inputs, so `ImportBankSheets(file, {file})` would replace the sheet with a bank. I will compare canonical paths, only when both files exist, because canonicalFilePath is empty for a missing file. Each clash becomes a problem, and I return before reading anything. Comparing raw strings would miss relative paths and symlinks, so canonical paths are the better check. In the test I run the import with the sheet as its own output, expect exactly one problem, and then confirm that ReadSheetFile still reads the file cleanly, which shows it was not overwritten.

In columnOf, `c * 26 + …` grows without limit over a long run of letters and can overflow an int. I clamp each step at kMaxColumns + 1 so the value saturates instead. The xlsx reader then reports any column at or past 16384 (past XFD) as a corrupt workbook, with path, sheet, row and the reference text, and skips that cell. A reference with no letters still returns -1 and falls back to nextColumn. For the test, I add a minimal workbook with that reference to the unreadable-files rows.

readZip caps each part at 512 MB but has no total. I add a running total with a 1 GB limit and fold both limits into a single message.